When a table is opened shared and another program rewrites an index while this program walks an order through the table, the walk can go wrong. The table reads ahead of its walk through the order, and a change noticed during that read-ahead does not reliably make the cursor find its place again, so records can be skipped or the walk can run on stale pages. Counting keys and asking a cursor's position can also read a stale mix of pages. Exclusive opens, meanwhile, pay for change checks they do not need. Walks should stay correct under concurrent writers.

Today every seek calls refresh(), and watch() rereads the file's mark only when a step leaves its page. When the mark differs, watch() drops the cache, takes the new root and counter, and sets changed_ so the step fails and the caller re-seeks. A step that stays inside its page skips the check unless changed_ is already set. The trouble is the table's read-ahead. That read can notice a change and adopt the new root and counter while the cursor's path still belongs to the old version. I think refresh() probably leaves changed_ clear, so a later watch() sees a matching mark and lets the stale path go on. position() and keyCount() walk from first() with no seek-time check and no guarded() wrapper around them.

I am splitting the mark check into markChanged(). It drops the cache, adopts the new mark and sets changed_, whoever notices the change. watch(leaving) fails any step once changed_ is set. It rereads the mark only when the step leaves its page, the order is watched, and the file has a mark. A new begin() starts each seek: it checks the mark when watched, then clears changed_, because a walk from the root needs nothing more than the fresh root and an empty cache. first(), last() and sync() use begin() instead of refresh(), position() and keyCount() now call begin() too, and the last two are wrapped in guarded(). A new setWatched(), set from the binding's shared flag in readByPages(), lets exclusive opens skip the mark reads. It defaults to true, so a missed caller stays correct.

The test has to cover the table route, not just the raw order. It reads about 3000 records through goTop/skip, appends a row from a second shared open, and finishes the walk. It then expects every live row in order, followed by the two appended records, with nothing skipped or repeated.